The tape-window tests have a case that only checks reads across block boundaries on both sides of the origin. A broader window test probably already covers this. The suite should drop the narrow case so each behaviour is pinned down in one place, without losing coverage.

The test ReachesAcrossBlockBoundariesOnBothSides moves the head left 1030 times and writes 'L'. It then reads a four-cell window starting at -1031 and expects "^L^^". It also reads four cells at 1022, which should all be blank, and checks that displayWindow still shows 60 blanks. So it pins down three things: negative-side addressing, a read near a positive boundary, and the view not following the head. The test that follows, AnyWindowCopiesTheCellsCountedFromTheViewBlock, fills cells with a position-derived symbol. Its offset of 5000 suggests it spans far beyond one block in both directions. That would make the boundary case redundant.

Before deleting, I still need to confirm that the broader test really reaches negative positions past a block edge. I also need to check that something else asserts the display window stays put when only the head moves. If either check fails, that assertion should move into a remaining test rather than disappear. A similarly narrow step-reporting test is going away in the same cleanup.